The test sources do not follow the project's formatting style. Some lines run past the column limit, for example a long manage.txt write, a loop that checks for leftover ".tavu-" temporaries, and a case-table entry with a trailing comment. Trailing comments on neighbouring lines are not aligned, and include order differs from file to file. Running the formatter over the tests produces a large, noisy diff, which hides real changes in review. The goal is for every test file to match what the formatter emits, with no change to any test's behaviour.

In the startup tests, a few statements exceed the column limit. The dir.write of the manage.txt garbage line is one. The range-for over dir.list() that checks name.rfind(".tavu-", 0) is another. The WordsAreExaminedInTheirFixedOrder entry for {"x.txt", "-b3", "x-b5", "-p-"} also carries its comment "rejected -b drops the bonus" past the limit. Separately, the comment "removed before the failure" is not aligned with the "not rewritten" comment on the next line. None of these is a bug. Each one is simply a place where the formatter's output and the committed text disagree, so any later formatter run rewrites them.

The fix is to apply the formatter's own output and not hand-tune the layout. If I hand-wrap the lines, they will drift again the next time someone runs the tool. In this file that means four things. The comment after the who5-5-5.txt check is padded so it lines up with the comment after the remove_e.txt check. The manage.txt string moves to its own continuation line. The EXPECT_EQ inside the for loop moves onto its own indented line under the for. The -b3 case entry breaks after its argument list, leaving the expected error text and its comment on the following line. Every string literal, argument and expectation stays exactly as it is. The garbage bytes such as \x81, \xff and \xfe are untouched, so the test still feeds the same content.

The other test files get the same treatment. In the TableCsv and Drafo tests, the header under test moves from first position into the sorted include block. In the fault-injection test, gtest sorts after fcntl.h. Long concatenations, Fields initializers and case structs are re-wrapped there too. The one subtle point is include reordering. Moving the tested header after gtest only works if that header is self-contained, so I should confirm that TableCsv.h and Drafo.h still compile with gtest and the other headers included first. That looks likely, but it needs a build to check.

No new test is needed, because behaviour must not change. What matters is that the whole suite builds and passes with identical results. After that, running the formatter again over the test directory should produce no further changes. A second formatter run that changes nothing is the real check that this work is done.